The window-event translation repeats itself: focus gained and focus lost each have their own case that posts WM_ACTIVATE with only the activation flag differing, and minimized, maximized and restored each have their own case that calls the same state-change handler with only the size kind differing. I want this tidied so each family of events is handled in one place, with exactly the same messages posted as today.

Today TranslateWindowEvent looks up the HWND and its WindowRecord, returns early if there is no record or the event is swallowed, then switches on event.event. FOCUS_GAINED posts WM_ACTIVATE with WA_ACTIVE and FOCUS_LOST posts it with WA_INACTIVE, both with lParam 0. MINIMIZED, MAXIMIZED and RESTORED call OnStateChange with SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED respectively, passing the batch. That makes five near-identical case bodies. I will let the two focus cases fall through into one body that picks the flag with a conditional on event.event, and let the three state cases fall through into one OnStateChange call whose size kind comes from a small free function mapping the SDL state event to the Win32 SIZE_* value.

A table or separate map would be heavier than three outcomes warrant; a helper function keeps the mapping readable and reusable next to OnSizeChanged. The helper must cover all three inputs exactly: MINIMIZED to SIZE_MINIMIZED, MAXIMIZED to SIZE_MAXIMIZED, anything else to SIZE_RESTORED, which is correct because only RESTORED reaches it. The switch must keep SIZE_CHANGED and later cases untouched. A test should drive each of the five SDL events through the translator and check the posted WM_ACTIVATE wParam and the size kind handed to OnStateChange are unchanged.